The Tacot shop plugin, like the other diecast shop plugins, keeps its own copies of the bookkeeping for reading an offer listing: whether the offer table has started, whether it is done, and which row is current. Each plugin does this slightly differently, which makes the parsers hard to compare and easy to get subtly wrong. The parser callbacks are also public, so they look like part of the plugin's API when they are really hooks for the base class. I want Tacot brought in line with the shared way of tracking the offer table, with a narrower public surface and the same results on real pages.

Today TTacotPlugin declares DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag and DoContentText in its public section, even though they only override TDiecastPlugin hooks. Its content state is a loose set of fields: FContentStarted, FContentParsed and FCurrentRowIndex, plus the cell position and the current title and URL. StoreTitle takes the row explicitly as an int, so each caller has to pass FCurrentRowIndex. The Ritmonexx, ModelCarsHeritage and Foxtoys plugins carry almost the same trio, sometimes with a table level, and the same pattern is being changed there.

I will replace the three loose fields with a single TOfferArea member, FOffers, described as the offer table's body. StoreTitle then drops its row parameter and probably takes the row from FOffers. I will move the five hooks into the private section, since they still override virtual functions and the base class can still call them through its own pointer. I will also mark the class final, because nothing derives from it and the overrides should not be reopened. I could instead keep the booleans and add small helpers to this one class, but that would leave four plugins with four slightly different versions of the same logic. I will group the members under page-list and content comments so that the two parsing phases read separately.

In the source file, DoContentBeforeParse has to reset FOffers wherever it used to clear the flags and the row index. Every StoreTitle call needs updating, and every place that read FCurrentRowIndex. Any test or caller that calls the Do* hooks directly on a TTacotPlugin will stop compiling, and those need a look. A test should parse a saved Tacot listing and check that the same titles, URLs and prices land on the same rows as before. It should also check that parsing a second page starts from row zero again, and that text after the offer table ends is ignored.